Renaming a list whose first file name ends in a very long number, such as twenty digits, misbehaves. The number is read and held at the edge of the 64-bit range, and the sequence arithmetic then overflows. The sanitizer build flags this as undefined behaviour, and the computed last number and digit count come out wrong. Every sum and product in the sequence code should stay defined at those bounds. When the renaming command would take such a number as its default first number, it should refuse clearly, name the file, and ask the user to give one with `--premier`.

Today `dernier_numero_sequence` computes `premier + pas * count - pas` in plain `std::int64_t`, and `nouveau_nom` computes `premier + k * pas` the same way. Entry parsing can hand us a `Numero` sitting at the `int64` maximum (or its negative) when a name carries a twenty-digit number. Adding even one step then overflows. Converting a huge `std::size_t` count or index to `int64` is already wrong before any arithmetic happens. The trouble starts in `parametres_par_defaut`, which runs before any validation and feeds the unchecked first number straight into `dernier_numero_sequence`.

I'll route both formulas through saturating add and multiply from the common saturating header. That header is probably already in the project, but I still need to check its exact signatures. A small local `rang` helper will clamp a count or position to the `int64` maximum. Widening to a 128-bit type would also work, but saturation keeps the results defined and monotone, and the later range check rejects them anyway. Count zero needs its own branch, because `count - 1` would wrap around. That case keeps the old meaning, which is `premier - pas`, now saturated. Writing it as `pas * (count - 1)` also avoids the intermediate `pas * count` overflowing before the subtraction.

Saturation only keeps the arithmetic defined. `valider` still refuses a first number outside -1000000 to 1000000, but the CLI takes the default first number silently. So I'm adding a check on the first entry's number against `kPremierMini`/`kPremierMaxi`. Its message names the file and its number. `commande_renommer` then reports that message as a usage error with "avec --premier" when no `--premier` was given. The test should pin down a few things: the saturated `Numero` values, and 19 digits for the default parameters. It should cover boundary cases of `dernier_numero_sequence` including `kMin` and a `size_t(-1)` count, along with `nouveau_nom` at extreme positions. It should also check that the refusal message names the file and that an ordinary list yields no refusal.